Our own self-extracting programs don't open as archives. The archive finder only looks for a header within the first 64 KiB of a file. Old DOS extractors fit inside that limit. A present-day extractor linked with a C++ runtime, ours included, is bigger. The reader should find archives carried by such larger stubs.

ArchiveWalker::Open accepts three cases: a header at offset 0, a lone end byte for an empty archive, or the first validated header within kSelfExtractorSearchBytes. That constant is 64 * 1024. Once a stub grows past that, the archive falls outside the window and Open fails with "not an LZH archive". Widening the one constant to 1024 * 1024 is simplest. Every scan bound reads from it, so the limit changes in a single place. I don't want an unbounded scan, which would make every non-archive cost a read through the whole file. Each candidate header is still validated, so the wider range mostly adds scan time rather than weakening acceptance.

Some comments still say "64 KiB" and need to refer to the constant. These are the one above Open and the one on IsReadableArchive. The walker tests hard-code 64 * 1024. They should express both the stub just inside the limit (kSelfExtractorSearchBytes - 30) and the one just past it (+10) through the constant, so the boundary stays pinned however the value moves.